In the decoder chain, the step that stores a scored second in its minute record is written out twice, once in Rebuild and once in Place. The copies store the log value, mark the second present unless it is an erasure, and for the minute's first second set its on-time point. If one copy is changed and the other is missed, a rebuilt minute and a live minute would disagree. Both paths should keep one shared definition of that rule, and behaviour should stay exactly as it is.

Today Rebuild and Place each have the same block. It writes s.log into r->log at pos and sets r->present to the inverse of s.erasure. When pos is 0 it also copies onTimeSample and edge into onTime0 and edge0. It sets haveOnTime0 only when the second is neither spliced nor has a doubted rise. That last condition is easy to change in one place and forget in the other, and that would make records rebuilt from history differ quietly from records built live.

I'll move the block into a small free function in the file's anonymous scope, next to NoisePerBaseband. It takes the record by reference, a 64-bit position and the scored second, and both sites call it. Making it a member of CDecoderChain isn't needed, because it touches only the record and the second. The two callers compute pos in different ways. Rebuild uses a 64-bit value and checks both bounds against r->length. Place uses an int and only rejects negatives. Those guards stay with each caller, and the int widens to the parameter without trouble. I'm keeping Place's missing upper bound exactly as it is, since this is a tidy-up and nothing more. The helper's comment should say why the first second is special. Place still goes on to EmitSecond and WatchCount afterwards.

No behaviour changes, so the existing tests should pass unchanged. One check worth having: feed the same seconds live and through Rebuild, including a spliced or rise-doubted second at position 0, and confirm that haveOnTime0, onTime0 and edge0 come out the same both ways.